When a prompt word is a typo that gets silently corrected (say "pasword" read as "password"), the "Not understood" warning says nothing about it. Users cannot tell the reading differs from what they typed. The warning should list such corrections, showing each typed word and the word it was taken as.

The notUnderstoodLine declaration documents a single warning line. It has groups for unknown words, unsupported style words, dropped subjects, text longer than 4 characters, and negative words not obeyed. Only groups that have words appear, and the line is empty when everything was understood. A silently corrected typo fits none of these groups. The reading behaves well, but the user never learns their word was replaced. I want a "typos corrected" group that pairs the typed word with its replacement, like "pasword" as "password". I would place it after the style words and before dropped subjects, and update the comment to show that.

PromptReading probably has no record of corrections yet, so the spell-correcting step probably needs to record each pair. Then notUnderstoodLine needs to format it. The existing reportedWords helper lists plain words, so it likely can't express pairs without a sibling. Whether corrections in the negative prompt also get reported still needs a look. Tests should pin down four things: the exact wording of the new group, its position among the other groups, that it is left out when nothing was corrected, and that an otherwise clean prompt with one correction no longer gives an empty line.